The city package screen tests are unreliable. Some of them launch the app without the network counting as reachable, so screens that check connectivity act as if offline. Some scroll the city chooser in a way that does not put the wanted province header in view. One looks for the update size text anywhere on screen instead of in the Beijing row. The slow-download tests ask whether the server holds a request before the download has had time to start. The tests should check the real behaviour and pass every time.

Several tests in this fixture start the app with a plain `launch()`. After launch the connection monitor starts afresh, so the reachability status is probably not "reachable" yet. The offline package screen, the update flow and the city chooser may refuse work or show offline state when that is so. The fixture header is gaining a `launchReachable()` helper that launches and then sets `Connection::sharedConnection().setNetworkReachabilityStatus(2)`. It already routes `launchWithoutCity()` through that helper. In this file I switch `launchAndPush`, `ChooserWithAProvinceOpen` and `NothingInstalledShowsTheGuide` to it, so every screen here starts on a reachable network.

In the chooser test I currently call `scrollToRow(IndexPath{guangdong - 1, 0}, Top)`. That relies on the section before Guangdong having a row 0, which a closed province does not have. The header I want is `headerView(guangdong)`, so I set the content offset directly to `rectForHeader(guangdong).origin.y`. That puts that header at the top no matter how many rows the sections before it hold. The chooser test in the other file makes the same kind of move for its link header, so the two files stay consistent.

In the offline package test, `expect-text` on "更新包…MB" matches any label on screen. It cannot tell me the text belongs to Beijing's cell, and it may miss a cell that is laid out but not yet found. I pin it down in two steps. First, `updateList().front().size` must equal `server.announcedSize("beijing")`. Second, after `layoutTree()` I take `dataTableView()->cellForRow(IndexPath{0, int(index)})`, assert that it exists, and compare its `detailTextLabel()->text()` with the formatted size. That ties the size to the right row and the right model entry. The `cellForRow` call returns null if the row is off screen, so asserting first avoids a crash.

The two slow-package tests call `server.waitForHeld(1)` right after the tap. The download queue starts the transfer on the main thread about 0.1 s after the request. Probably `waitForHeld` blocks the main thread, so the request never gets to start while it waits. I run `wait 0.5` first so the run loop can fire the delayed start. Then I assert the held request and add another `wait 0.2` so the UI reflects the running download. After that the test checks `currentDownCity()` and "已下载" in one case, and `isUpdating()` and the disabled button in the other.

Elsewhere, `didFinishDownloadWithObject` now routes a refused package through `downloadDbFailed()`, and the header comment says so. That does not change these tests' happy paths, but any refused-package test should now expect the failure tip. The tests should pin down three things: the reachable state after launch, the exact per-row update size text, and the download being observed only after the queue had time to start it.